`veldra detect` can only read events from a file or standard input and write hits to a file or standard output. It cannot take events from a message stream and publish hits back to one, as `normalize` and `sigma match --jsonl` are being taught to do with `--from`, `--to` and `--max-inflight`. An input message should be acknowledged only once its hits are out. Correlation also cannot be spread over several workers reading the same stream. An option `--partition K/N` should make a worker handle only its share of the events. Events of one correlation group must always reach the same worker, and the summary should say how many events were left to other workers.

Today `cmd_detect` opens `--samples` with `open_input`, wraps the descriptor in an `fd_guard`, and builds a `line_reader` with `kMaxLine`. It writes through an `output_sink` that it opens, flushes after batches and commits at the end. Each fired line reaches `sg_stream_hits` under the position `lines_before + f.line`, and each batch's results go out in a single `out.write`. The other commands are moving to a shared `stream_io` from `cli/nats_io.h`, and `detect` should use it the same way: `parse` for the three stream options, `open_input`, `source()` handed to `run_batches`, `open_output`, `put_batch`, `sink.flush` and `finish`. When `--from` is given and `--samples` is not, `samples` becomes an empty string rather than "-", so stdin is not counted as taken.

The batch gets a `batch_origin` holding the messages and their stream sequences. `put_batch` needs to know where each line's results end so that it can publish them and then acknowledge the input. So for every fired line I record its line number and the length of `results` after it, clearing that list for each batch. The final summary goes out as a single span with an empty origin. A line that came from a stream is known by its sequence, `origin.seq[f.line - 1]`, and not by a running line count, which means nothing across restarts. I also fail the batch when `results.oom` is set, which the old per-batch write never checked.

For partitioning, the split has to follow correlation groups. Round-robin, or hashing whole lines, would scatter a group's events across workers and no worker would ever see a full window. I parse the correlation artifact with `corr_artifact_parse` and collect the `group_by` fields of all its rules, without repeats and in the order they first appear. The key is FNV-1a 64 over each field's value, each followed by 0x1f, taken modulo N. Every worker derives the same field list from the same `--corr`, so they agree on the split. `--partition` without `--corr` has no groups to split by, so it gets a clear message and status 3. `K/N` is parsed with `parse_count`: N from 1 to 65536 and K from 0 to N-1, with anything else rejected. If the artifact fails to parse here, the field list stays empty and every event hashes alike. The stream setup probably rejects such an artifact anyway, but that needs a look.

The partition test runs after the pairs are built, because the key comes from them. Events that belong elsewhere are counted in a new `elsewhere` counter and return early. They do not touch `events`, `untimed` or `last_event`, and the `unparsed` increment moves after the check so it only counts this worker's events. `reset` has to clear the new counter. The summary gains `"other_partitions"`, only when partitioning is on. Events that `general_pairs` rejects are still reported before the check, whichever worker they belong to.

A field that is absent adds only the separator, and so does an empty value. Both therefore land in the same partition. That is consistent across workers, which is all the split needs. Lookup takes the first pair with the field's name.

Tests should pin down the following. The union of the hits from N partitioned runs equals one unpartitioned run over the same input. `other_partitions` plus the per-worker event counts adds up to the total. `--partition` without `--corr`, along with malformed or out-of-range K/N, exits 3 with the message. File input still reports hits at the same line positions and produces the same output as before. From a stream, hits carry stream sequences, and messages are acknowledged only after their hits are published.